When the saved window position is restored at startup, the window comes up a little higher and further left than where it was left. The offset adds up, so it drifts a bit more with every start. The window should reopen exactly where the user last put it.

The position is saved from windowPosition(), which returns window_.pos(), and that is the frame's top-left corner. moveWindow() restores it by calling window_.move(topLeft). Once the window manager has reported the frame, move() places the frame there. Before that, which is the case at startup, move() places the client area at the point instead. So the title bar and border end up above and to the left of the saved spot, and the next save reads a point that has already shifted. That is the creep.

I can tell whether the frame is known by comparing frameGeometry().topLeft() with geometry().topLeft(): if they are equal, no frame margins have arrived yet. In that case I use the QWindow handle's setFramePosition(), which asks the window manager to place the frame. If there is no handle yet, or the frame is already known, plain move() stays correct. A frameless window also compares equal, and it would take the setFramePosition path, which should still be harmless. A test should check that restoring and then reading the position round-trips unchanged.